The tuner's render tests overlap too much. Two tests drive the same two-channel render: one changes Precision mid-block and checks the analysis, the other checks that steady rendering neither allocates nor locks. Each pays for its own setup and half-second of audio. The format test also re-checks details that matter less than the one rule users depend on: the tuner only accepts equal input and output channel counts. I want a leaner suite in which each test earns its place and the real-time guarantee is checked under the same parameter churn that real use brings.

The render test file has a `Prepared` helper that takes a sample `rate` defaulting to `kRate`. The only caller that passes another rate is the tail of `PassesA440ThroughAndFindsIt`, which renders one channel at 48 kHz to show that the note grid follows the output rate. Grid behaviour across 44.1 and 48 kHz is probably exercised more directly by the pitch-estimate tests, which sweep sines at two rates. So I plan to drop that tail and the `rate` parameter, and have `Prepared` build its sines and formats at `kRate`.

`FormatsAndChannelConfigurations` checks several things. It checks that an interleaved stream format is refused. It checks that one channel in with two out fails `Initialize` with `kAudioUnitErr_FormatNotSupported` and leaves rendering `kAudioUnitErr_Uninitialized`. After a good initialisation it checks that the output format is no longer writable and that a render with no input fails with `kAudioUnitErr_NoConnection`. The part that belongs to the tuner is the channel-count rule, so I'll rename the test `RefusesUnequalChannelCounts`. It keeps the refused initialisation and the uninitialised render, then ends by showing that matching counts initialise. The no-connection case is still covered by `SecondTunerRendersFromTheFirst`. I still need to check whether the interleaved refusal and the not-writable check are covered anywhere else before I let them go.

The main merge is `PrecisionScheduledMidBlockKeepsTheAnalysisRight` into `SteadyRenderAllocatesNothingAndTakesNoLock`. The steady test renders one block outside the counters, schedules a single Precision event at frame 128, and then counts allocations and locks across the remaining full 512-frame blocks. Its loop condition, `at + 512 <= kHalfSecond`, skips the final partial block. The mid-block test schedules a new Precision value (stepping 1 through 4) at frame 200 of every fourth block, starting at block 1. It renders everything and compares the output to the source. One loop can do both. I'll schedule the events as the precision test does, render each block through `unit.Render` with the buffer list sized to `frames * 4` bytes, and wrap only the render call in fresh `CountAllocations` and `CountLocks` scopes. Block 0 is excluded from the totals, because the first render may set up what rendering needs. This way every later block, including the ones carrying parameter events and the short last block, falls under the zero-allocation, zero-lock check.

Scheduling the events outside the counted scope is deliberate. `ScheduleParameters` is host-thread work, and the guarantee I care about is that `Render` stays quiet while it applies them mid-block. The sanity asserts stay in place: the counters must see nonzero allocations and locks while `Prepared` opens the unit, otherwise a silent counter would make the zero checks meaningless. I reset both totals before the loop so those setup counts don't leak into the render totals.

Edge cases: `kHalfSecond` probably isn't a multiple of 512, so `frames` must come from the `min` against the remaining length and the buffer byte size must follow it. Each block builds a fresh `AudioTimeStamp` with `mSampleTime` set. A failing status should stop the test at the offending block with its number, not silently end the loop.

The merged test should pin down four things. Across the run, allocations and locks after block 0 total zero. The whole output equals `source.channels` bit for bit, since the tuner passes audio through. The published Precision equals the last scheduled value. `ExpectA440` still holds, so the changing precision doesn't throw off the estimate.